The view commands (copy, paste, center, auto zoom, 1:1, zoom in/out, fixed zoom levels) are passed around as free-form strings, and the menu items whose state follows the window are found by string key. A misspelled name silently does nothing. I want these checked when the program is built, with every view menu item still acting on the view its menu was opened on.

Today `ContextCommand` takes a `QString` such as "center", and `items_` is a `std::map<std::string, QAction*>` that the `item` helper in `BuildMenus` fills by key. `EnableMaskControls` and `SetLinkViews` use `find("clearmask")` and `find("linkviews")`, so a key typo just skips the update with no warning. I will replace the string dispatch with a scoped enum of view actions passed to a `ViewCommand`. `FixedZoom` carries the zoom value as a parameter, defaulting to 1, rather than one enum value per level. `items_` becomes a struct of named `QAction` pointers assigned where each item is built. The object names stay, because tests and tools find items by them whatever the language.

The pointers start as null and the callers keep their null checks, since `SetLinkViews` or `EnableMaskControls` may run before the menus exist. Every caller of `ContextCommand` has to move over: the paste item and probably the context-menu builder. I still need to check how a null `contextView_` is handled. A test should set the context view to `MI1` and trigger items by object name. Going zoom0.5, zoomin, zoomin, zoom1, zoomin, zoomout should give zooms of 0.5, 0.75, 1.125, 1, 2 and 1. After that, autozoom should turn auto zoom on, zoom2 should turn it off, and center should show a small photo at 1:1.